The player window is awkward to use. It does not show how far into a song playback is or how long the song is. Clicking on the position bar only steps a page toward the click instead of jumping there. There is no way to go to the previous or next song, either from buttons or from the menu. From the keyboard, Space does not reliably play and pause while a player control has focus, and Tab stays inside the playlist instead of moving on to the controls. All of these are wanted, with tests that pin each one down.

Today the player window has play, pause and stop buttons (JvSpeedButton8, JvSpeedButton9, JvSpeedButton1), a position slider RxSlider2, a second slider RxSlider3 that is probably volume, the playlist table, and a status bar that follows the player. The existing tests check the status text. Nothing shows elapsed or total time. A QSlider's default left click does a page step, so a click at some point on the bar does not seek there. I need elapsed and total labels next to the position bar, absolute seeking on click, previous and next controls, and keyboard handling.

For the time display I plan an elapsedLabel and a totalLabel on the form. They show minutes and seconds, so a 10-second song shows "0:10" total and "0:00" at the start. Elapsed has to update as the position changes, both from seeks and from the playback tick. Stop resets both labels to "0:00". The test can compute the expected text with a clockText helper that probably already exists in the fixture; if it does not, I will add one. For the click I could subclass QSlider, but overriding the mouse press or setting the style hint for absolute set-button positions both work. I will pick whichever fits how RxSlider2 is created. Because the slider's maximum is the song length in seconds (10 here), a click at three quarters of the width should land around 7. Slider margins make the exact value uncertain, so the test accepts 6 to 8 and checks that the player's position follows within 0.1.

Previous and next need a previousButton and nextButton on the bar, plus previousAction and nextAction in the menu. Each one selects the neighbouring row, plays that file, and leaves the player playing. I still need to decide what happens at the ends of the list. The test only walks a three-song list from row 0 up to 2 and back down to 0, so the ends are not exercised. I will probably leave the ends as no-ops rather than wrap around.

For the keyboard, a focused QToolButton activates itself on Space, and a slider ignores it. On the stop button that would stop instead of toggling. So Space on the player's controls should be routed to a play/pause toggle, either with an event filter or with a shortcut scoped to the control area. It must not steal Space from the list if the list uses it. Tab in a QTableWidget normally moves between cells. I will turn off tab-key navigation on the list so focus leaves it. Then I make sure every control has a focus policy that Tab reaches: previous, play, stop, next, both sliders, and back around to the list. Tool buttons default to Qt::TabFocus, which is fine, but the sliders and the order need checking.

The tests pin down the behaviour. The first checks the labels at start, after a click, after a second of playing (waited for up to 3000 ms), and after stop. The second alternates buttons and actions, and checks the selected row, the file playing, and that playback continues. The third focuses the stop button and then the volume slider, presses Space twice, and expects Playing then Paused. It then tabs out of the list and tabs 40 times, collecting every focus widget, and expects each control to have been reached.

That test needs an active window, so it calls activateWindow and waits with qWaitForWindowActive. It also needs QApplication for focusWidget and std::set for the collected widgets, so both includes go into the test file.